The declarants code keeps its own private helper for stripping leading and trailing blanks. Other modules carry near-identical private copies of the same function, each under a different name. These copies drift apart and make it unclear which one is canonical. Anyone reading the code has to check each one to be sure it behaves the same. The declarants module should use the project's shared blank-trimming routine, so that all callers trim text the same way from one place. Display names, grouped document numbers, folder names and declarant-type checks must come out exactly as they do now.

Right now this file defines a free function, allTrim, that finds the first and last non-space characters and returns the substring between them. An all-blank or empty input gives an empty string. Only the ASCII space counts as a blank, not tabs or other whitespace. It is used to build display names for juridical ("J") and natural ("N") declarants. It also normalises numbers before grouping in groupIf, decides whether a check digit is present in formatDocument, trims the TIP_DECLA field and the final name in poneNombre, and normalises CARPETA values when assignFolderName collects the folder names already in the table. The same trimming appears elsewhere under other names, such as trimmed and trimBlanks with the same body, and alltrim, which does it through rtrimmed.

The project already has a host/blanks.h header providing rtrimmed, and host::trimmed is what the other copies are being replaced with. The clean fix is to include that header here too, delete allTrim, and call host::trimmed at every site. I could keep allTrim as a thin wrapper, but that keeps a redundant name around, and this file's copy is not in an anonymous namespace. Before deleting it I have to check whether anything outside this file calls declarants::allTrim and, if so, move those callers over. I also need to check that host::trimmed accepts a std::string_view, because several call sites pass views (number, digit, p.razonSoc) and others pass std::string results from textField and getString.

The behaviour has to stay identical. That means host::trimmed must strip only spaces at both ends and return an empty string for all-blank input, since formatDocument relies on that emptiness to drop the " - digit" suffix. If host::trimmed also stripped tabs or other characters, names and folder sets could shift subtly, so I'll confirm its definition before switching.

A test should pin down a few cases. An all-blank check digit must produce no dash suffix. groupIf must still group numbers of length 4 through maxGrouped after trimming and leave other lengths alone. An "N" declarant with blank middle parts must still put one space after each trimmed part, so blank parts leave doubled spaces, matching today's output, and poneNombre must trim the outer result. Padded CARPETA values must still collapse to the same set entries.